The analytic recalculation runs month after month over the same accounts. It rewrites each account's stamp file after every month and reads the earlier months of the rests file back from disk each time, so a year's run repeats much file work. Each month should instead build on the one before it, with stamp files written once per run. Stale months must never read as current: not on a crash, a failure, an abort, or a write by another workstation.

Today a single write drops the stamps of its month and later ones from the stamp file before it touches the rests file. It then writes the new stamps after the rests file. During a chained run (the General Ledger's analytic step, CheckAn's chain) that means one stamp-file replacement per month per account, plus rereading records the run just wrote. I plan a run state in TAnCalc. On the first write of a file in the run, it drops the stamps of that month and later, before the rests file is touched. Inside a run it removes the stamp file outright, which is cheaper than replacing it twice. Later months' stamps stay in memory and are flushed when the run ends, by FlushStamps, by KeepRunState(false), or by the destructor, so failure and abort still flush. Reads come from memory only while a stat() shows the identity the run left: size, mtime, ctime and inode. The next write takes the file's end from memory only if, under the writer lock, the identity and the record count still match.

This header comment must state the invariant. In between, the stamp file describes the pre-run rests file, so it vouches for nothing written during the run. Flushed stamps name the file as the run last left it. A foreign write or a half-failed write makes size or time differ, so the month reads as stale. A crash leaves months stale. Tests should pin these cases: an abort mid-run, another writer between months, a crash before the flush, and coarse timestamps with identical-looking rewrites.